The docstring of `_check_present_rows` still describes only the online numeric kinds and a single constrained column. The compiled online kinds it now serves can constrain several columns, so the help text should match what the method really checks and what the payload carries.

The kCheckPresentRows text says the method checks the payload rows that hold a value in "the constraint's column". It also says the payload has "the constrained column" plus "scoring_id", and its header comment ties it to the online numeric kinds. The base calls this method in place of its null filter and _check_violations, and it is now used by compiled online kinds that are probably not all numeric and may constrain more than one column. So the wording is too narrow. A reader could think a multi-column constraint is checked on only one column, or that a row missing one of several values still counts as present.

I am only updating the wording. The comment names the compiled online kinds. The summary says a row counts when it has a value in each of the constraint's columns. The payload description lists the constraint's columns and "scoring_id". The paragraph on what the base does with missing values and the result_df description stay as they are. I should still check that the binding uses this docstring, and a help-text test, if one exists, may need updating.